A caller that wants the sizes of several directories inside one tree, such as a root and some of its subdirectories, has to walk each of them separately. Walk returns only the root's totals, so the same files are read again and again. Walk should be able to take a list of directory identities and return, for each one, the totals and direct counts that a walk rooted there would give. When it cannot guarantee that exact result, it should say so, so that the caller walks that directory itself.

Today Walk returns one Summary for the root only. Walker tracks totals_ and bumps direct counts only when dir.IsRoot(). The walkers will now mark directories whose identity matches a requested one and keep a per-mark Totals array, reported_. Walk then has to merge those arrays. I sum each walker's part for a mark, the same way the root totals are built, instead of sharing counters between threads. For the size I use AddSaturating, and I set saturated if any part saturated or the addition overflows. Summary::reported always gets one entry per Options::report entry, in its order. That includes the case where the root is not a directory, so callers can index it by position.

An entry is filled only when I can vouch for it. If any unreadable directory was skipped, every entry stays empty: the skipped directory may be a reported one, or lie inside one, and a walk rooted there would behave differently. A directory met more than once, for example through a bind mount, has times_met other than 1 and is left empty. Entries past context.reported stay empty too; that count is probably capped at kMaxReported. The count_hard_links_once case also needs a look, probably where the context is set up. Tests should compare each nested reported directory against its own Walk on 1 and 4 threads. They should include a listing big enough to be split between threads, the walk's root among the requests, and a directory that is never met, which must come back empty.